Opening a project whose tak files hold many refused directives is slow and churns memory. Each refusal that is logged builds its message out of several temporary strings, and the collected entries grow a little at a time, so they are copied again and again until the log is written. I want refusal logging to cost much less per entry, and the memory held for collecting log entries to be given back once Open finishes. The log text must stay byte for byte as it is now, including how program and directive names are cut at an embedded NUL.

Today the refused callback in ReadLevel does a lot of work for every refused directive. It calls LevelLabel for the directive's level and again for all four labels it passes to SpiDirectiveDump. It formats the heading through spi::Format, which first needs a std::string copy of directive.name so that it can take c_str(). SpiDirectiveDump then returns a new string, the two parts are joined with operator+, and WriteLogEntry wraps the result in another new string from SpiFormatLogEntry before adding it to pendingLog_. With thousands of refusals in one file, that becomes several allocations and copies per entry. On top of that, pendingLog_ grows step by step while Open collects entries.

My plan is to work in place. I build the labels once per ReadLevel call into an array of kSpiLevelCount strings, and I keep one text string that the lambda captures by reference and reuses with assign and append. The dump and the entry framing get appending forms in the helper file, and the existing SpiDirectiveDump and SpiFormatLogEntry become thin wrappers around them, so both paths produce the same text. Keeping spi::Format and only moving the labels out would still leave a fresh string for every entry, so I build the text directly instead. The lambda captures locals by reference, so I still need to confirm that SpiReadFile does not keep the policy after it returns.

One detail matters. spi::Format with %s stops at the first NUL byte, so a program or directive name holding a NUL is cut short in today's log. Appending a string_view would write the whole name. A small UpToNul helper keeps the old cut. Inside the dump, the winning-value line appends directive.name without any cut, and it did that before too, so that part stays the same. The label index `at` must stay within the labels array. It was already passed to LevelLabel before, so I expect it to be a valid level.

For pendingLog_, I reserve a large block (one mebibyte) at the start of Open. Memory that is reserved but never written usually costs only the pages that are actually touched, while growing by doubling copies everything already collected each time. After WritePendingLog, I assign an empty string so the block goes back instead of staying with the project object. The direct-write path in WriteLogEntry and the lastEntryMessage_ copy stay as they are, and Open still writes the pending log whether OpenLevels succeeds or fails.

Tests should pin down that the refusal log is identical to what it was. That includes the heading, the dump for every level, the winning value and level, and the dashed rules for both Information and Error entries. They should check names that contain a NUL, entries in the order they arose, and that nothing is written when refusalLogging is off. I also want a direct check that each appending helper produces exactly what its string-returning wrapper returns, plus one case where two Opens happen in a row, so that leftover pending text cannot leak into the second log.